The decode benchmark times the wrong thing. It calls the coder library directly to get packed RGB24, but the viewer's network source decodes through its own frame decoder, which now emits an RGB32 image. The ffmpeg figure it compares against is also unfair: only the decoder is limited to one thread, so the RGB conversion can use every core. All of one side's passes run before the other's, so a change in load on the shared machine favours one side. The benchmark should time the decoder the viewer actually uses against a truly single-threaded ffmpeg. It should hold up under shifting load, and it should report each codec as a row in the common results table with the target "no slower than ffmpeg".

Today the benchmark encodes 1280 x 960 frames to Motion-JPEG and, when an encoder exists, to H.264. For each codec it makes a quarn_vdec with QUARN_CODEC_MJPEG or QUARN_CODEC_H264 and QUARN_PIX_RGB24, then calls quarn_vdec_process into a shared QUARN_RGB_BUFFER_SIZE buffer. It keeps the best of kPasses (3) runs. After that it runs ffmpeg with -threads 1 the same number of times and reads its rtime. That measures a library call the viewer no longer makes as-is. The viewer goes through KelvoWifi::FrameDecoder::decode, which takes a FrameHeader and the bytes and returns a QImage in RGB32, null on failure. The coder's RGB32 path and its split into decode and output are what the viewer pays for, so that is what I should time.

So the decode side becomes one pass of a fresh FrameDecoder. A new decoder per pass still matters because H.264 frames refer to earlier ones. I fill a FrameHeader with the format (QRN_FORMAT_JPEG or QRN_FORMAT_H264), the resolution packed by QRN_Video_GroupResolu(kWidth, kHeight), and each frame's length. A frame counts as decoded when the returned image is not null. The output buffer in main goes away, since the frame decoder owns its storage. If any frame fails, the pass reports nothing and the "only N of M frames decoded" message stays.

The ffmpeg side needs -filter_threads 1 next to -threads 1. Without it the rgb24 conversion runs on every core, and the comparison is against a multithreaded conversion rather than one thread. I also split it so that one call is one ffmpeg run.

I could keep two separate best-of loops, but on a shared machine a burst of load during one side's block skews the ratio. I would rather have a new compare function that alternates ours then theirs in each pass and keeps the best of each. That way a load change touches both sides. I raise kPasses to 5 to give the minimum more chances. If our decode fails in any pass, I drop our result and stop, because a partly failing decoder has no meaningful time. An ffmpeg failure only leaves theirs empty, which covers a missing program. compare calls report, so report needs a forward declaration above it.

report keeps its console lines, renamed from qrn_coder to frame decoder, and also emits a row through print_row from bench_row.h, labelled "Decode step <codec> 1280x960" with target "<= 1.0". A decoder failure gives a "failed" row. A missing ffmpeg gives our ms/frame with "ffmpeg missing". Both of those rows are marked as not passing. Otherwise the ratio is our ms per frame over ffmpeg's, and the row passes when it is at most 1.0. Both sides decode the same frame count, so this equals the old ratio of seconds. When there is no H.264 encoder, main emits a failing "no encoder here" row instead of a bare printf, so the table always has both codec rows. The header comment and the banner drop "to RGB24", since our output is no longer that format.

What to pin down: every frame must decode for a time to count, and each way of failing (decoder, missing ffmpeg, no encoder) must still produce a row marked as not passing rather than vanish. Separately, the coder's RGB32 output should be checked to hold the same pixels as RGB24, including widths that are not a multiple of swscale's groups. That belongs in the coder's unit tests, not here.